Extracting Deflate entries is slow because every entry streams through zlib. Entries small enough to hold in memory should extract noticeably faster. Corrupt, overlong or mis-sized entries must still yield exactly the bytes and error texts they yield today.

I am adding a whole-entry path for Deflate that uses libdeflate, with zlib's stream as the fallback. Entries up to the 4 MiB limit are inflated in one call, and anything libdeflate cannot finish within the recorded size is decoded again by zlib. Meanwhile the archive reader includes zlib.h only for the CRC in copy_zip_entry. It seeds the value with crc32(0, nullptr, 0) and casts each chunk length to uInt. I want the checksum to sit with the decoders, behind one function in this header that takes a running value (0 to start) and a span of bytes. Then the reader no longer includes zlib at all, and the implementation can use libdeflate's CRC or zlib's without the reader caring. Both compute the same zip CRC-32, so the seed of 0 gives the same results as before.

The call site keeps passing chunks even when keep is 0, so an empty span has to return the running value unchanged. The size tests should reach three past the limit (4 MiB + 3) so that both sides of the cutover are covered. The fuzzer should also overstate the recorded size so that the streaming decoders run. For that case it should expect exactly "invalid Zip archive: Entry size does not match its recorded size". LZMA entries without an end marker have to be left alone there, because their recorded size is where they end.